The startup benchmark's child process still drives the old main form through its public widget getters (the list view and the list model) and the old free font-install call. Now that the main screen has been restructured and those accessors are no longer what callers should rely on, the benchmark needs to run against the new main window. It should still measure the time to first paint, peak memory and the row count.

Right now runChild builds a MainForm, calls Form_Load, and hooks a PaintWatch onto form.ListView1()->viewport(). When the first paint happens it prints the elapsed time, the peak resident memory and form.listModel().rowCount(). All three depend on the form exposing its internals. The new MainWindow offers load(), show(), MainDataShow() and showRecords(), and fonts are now installed through Fonts::install(). I don't want to add getters back just for a benchmark. Instead I'll look the list up by object name with findChild<QTableView*>("ListView1") and read the row count through list->model(). This is the same approach ViewBench is switching to. It also drops the include for RecordListModel.

One risk is that findChild returns null if the window ever renames that table. The lookup has to run after load() so the view has a model attached. The printed line keeps the same fields, so the parent that parses it doesn't change. A run of the child over a known folder should still print a nonzero row count that matches the number of records, and should exit with 0 rather than hit the timeout exit of 3.